Every simple entry dialog, such as the class legend, select-from-list and select-layers dialogs, has to declare an empty OnDefineDataExchange override just to compile, even though none of them exchanges data. We want these dialogs to drop that repeated stub and rely on a shared entry-dialog base for the common behaviour.

CClassLegendDialog derives directly from RVHandlerTableDialog<CClassLegendDialog>. Because that base leaves OnDefineDataExchange to each subclass, the dialog carries an empty override. The same empty override appears in AOE_EditDialog, COEPDialog, the two MEP settings sub-dialogs, CChooseResourceDialog, CSelectFromListDialog and CSelectLayersDialog. I will move all of them onto EntryDialog from ui/dialogs/EntryDialog.h. It takes the derived class, plus an optional second base where one is needed (COEPDialog passes RVUndoDialog), so EntryDialog probably supplies the empty data exchange once.

For this file the work is small. I swap the include and the base class, and I delete the stub. CreateDialogLayout, OnSetup, OnDefaultButton and kList stay as they are. I could have put a default into RVHandlerTableDialog itself. But dialogs that really do exchange data would then lose the compile error that makes them implement it, so a separate entry base is the clearer choice. I still need to confirm that EntryDialog forwards every virtual this dialog overrides. A build, plus a check that the legend list still fills and its default button still works, should cover it.